The replaced-file tests work, but a few spots read awkwardly. The byte-packing helper in access_list counts with a signed int and has to cast every index to size_t. The list of old-file kinds lives inside the ReplacedFile fixture and is built by a const member function that uses no fixture state. In the FUSE-view test, the local named "named" actually holds the shared path stem of the input files. Tidy these so the tests read plainly, without changing what any test does or checks.

In access_list, the entry lambda fills an eight-byte string and writes the 32-bit id into positions 4 to 7 with a loop over an int i. Because the string is indexed by size_t, each write needs static_cast<std::size_t>(4 + i). If I count with std::size_t directly, the cast goes away and the index is just 4 + i. The shift 8 * i stays well under 32 for i below 4, and the same low bytes still end up in the same positions.

Kind is declared inside ReplacedFile, and kinds() is a const member. As far as I can tell from its body, the lambdas and setxattr calls use nothing from the fixture, so the function can be static. I also want Kind at namespace scope, next to the other helpers such as access_list. It is plain data, a label, a make callback and two flags, and the ReplacedFile:: qualifier adds nothing. It could have stayed nested with only kinds() made static, but lifting it out lets any free helper name it too. The ASSERT_EQ inside the set lambda still works in a static function, because the lambda returns void. I still need to search the project for ReplacedFile::Kind or calls like this->kinds(), since a qualified use would stop compiling after the move.

In BankBehindAFuseViewIsNeverReplaced, the loop builds "data/" plus the bank name. It then uses that stem for the .PDL it writes, for the two arguments it passes to run_at_console, and for the .PDX whose contents it checks. Calling it inputs says what it is, the stem given as both inputs, better than named does. The rename touches only that loop body.

None of this should change behaviour, so the existing ReplacedFile tests are the check. They should compile and pass with the same expectations: the questions count, status 255, the banner on out, the open-failure text on the console, the .PDX left equal to bank, and after.pcm never created.